The editor's parameter sliders can only be moved with the mouse. They never take keyboard focus, so a user cannot tab to one and nudge it. Keyboard users need the usual slider keys: the arrows for a single step, Page Up and Page Down for a larger jump, and Home and End for either end. Each key should report its change the same way a drag does.

Today the SkinSlider widget accepts only mouse input. The pure helpers in this file, such as the pointer-value and layout functions, hold the testable maths. I want the key arithmetic to live here too, as a free function that takes the key, the current position and the range and returns the new position. That lets a table test cover it without any widget. The page size is a twentieth of the range, with a floor of one step so that small ranges still move; for example, PageUp from 3 in 0..9 reaches 4. Every result is clamped. The upper clamp bound is max(min, max), so a degenerate or inverted range cannot upset std::clamp, and a 5..5 range stays at 5.

The widget then needs a strong focus policy and a keyPressEvent that maps the arrows, Page keys, Home and End to the new key enum. It passes unknown keys on to QWidget. A mapped key is accepted but ignored while the slider is disabled or while a drag is in progress. When the position actually changes, the widget calls SetPos and emits positionChanged. The class comment should also describe the keyboard behaviour.